Every stage of an update run builds its own paths by gluing the drive letter onto hard-coded fragments such as "\zentaroDeck", "\zentaroDeck_NEW" and "\SOPORTE". The settings carry-over, the listed folder and file copies, and the installation swap each spell these strings out again. That makes it easy for two stages to disagree about where the staged database, the backup folder or a settings file lives. I want the run's folders and files to be worked out in one place and handed to each stage, so they all use the same locations. Behaviour on disk should stay exactly as it is.

Right now CarrySettings, CopyListedFolders, CopyListedFiles and SwapInstallations all take a bare drive string. CarryListedKeys prefixes the drive onto the manifest, source and destination fragments stored in a SettingsStage. SwapInstallations builds the installation, staging and support folders itself, plus "datos.new" → "datos.mdb" and the "zentaroDeck_" + version backup name. NoteSwap and EndSwapNote get the drive too. Every one of these concatenations is a chance for drift.

I'll have the run describe its paths once, in a value built from the drive, and pass that to each stage instead. For SettingsStage, I considered keeping string fragments and prefixing paths.drive. Instead I'm turning the three path fields into pointers to members of the path value, so kProductSettings and kSearchSettings just name which member they mean (manifest, installed_settings, staged_settings and the search equivalents). That way no stage can add a fragment the path value doesn't know about. SwapInstallations then reads installation, staging and support, the staged and promoted database, the unversioned backup, and a Backup(current) helper. The helper must still put the version text into the name verbatim. NoteSwap and EndSwapNote need the same signature change, and other callers of these functions probably do as well. The code that runs the stages still needs a look.

The resulting strings have to match exactly. For example, the search-stage test expects "d:\zentaroDeck\supersearch\settings.ini" as the source and "d:\zentaroDeck_NEW\supersearch\settings.ini" as the destination. The copy tests expect "c:\zentaroDeck\skins -> c:\zentaroDeck_NEW\skins". The manifest copies concatenate the drive with entries like "lista.txt", so the drive itself must stay reachable from the path value. The existing tests should only change how they call these functions: construct the path value from the drive and keep every expectation. That pins down that no path moved, including the read-only staged settings still failing with kErrPermissionDenied before the swap.